The link test always opens the serial port itself before sending the "ARC*" command. That makes no sense when the caller already holds an open connection on that port. Running the test on a link that is already open should use that connection, not reopen it. A normal start should keep its current behavior.

Right now `LinkTest::start` sets `m_running`, goes through an early-return branch I still need to check, and then calls `m_link->open(portText)` without condition, followed by `writeCommand("ARC*")`. If either call fails it goes to `finish(Failed)`. If the caller already has the `SerialLink` open, this forces a second open, which probably fails or disturbs the existing session. I'll move the body into a private `begin(portText, reuseOpenLink)` and have `start` pass false, so its behavior stays identical. A new `startOnOpenLink` passes true. The open step becomes: when reuse is requested and `m_link->isOpen()` is true, skip `open`. Otherwise open as before.

I prefer this to always checking `isOpen()` inside `start`, because that would quietly change what existing callers get. With this approach, a reuse request on a link that turns out to be closed still falls back to opening it. The header needs the new declarations, and the caller that holds an open link should switch to `startOnOpenLink`. Tests should check that `open` is not called when the link is already open, that the fallback opens a closed link, and that a failed write still finishes as Failed.